The benchmark for sudoku generation no longer builds or runs its strict-draw case, because strict generation now requires the location of the Sudoku17.dat data file. The benchmark should pass that file from the application's data directory so the strict measurements keep working.

In mesure, the loop currently calls GenereGrilleStricte with only the type, level, 0 and the random source. The strict generator's signature has probably gained a parameter for the Sudoku17.dat seed file, so the benchmark has to supply it. The usual draw through GenereGrille takes no file and stays unchanged. Rather than hard-coding a relative path, I'll ask the host layer for the data directory with PathDonnees() and append "Sudoku17.dat". That means including host/Services.h. PathDonnees likely already ends with a separator, but I still need to confirm that, along with how it resolves when the benchmark binary runs outside the app.

One edge case matters here. If the file is missing, GenereGrilleStricte will probably fail rather than crash. Those failures would land in echecs and quietly skew the Strict figures. Anyone running the benchmark should check that echecs stays at zero for the strict case, and I may report it as a counter.